In a batch run, an AVI or video task that takes its sound from the movie itself is handled differently from every other task. The batch starts a recording phase and then waits. Clock ticks finish the phase, and the result comes back later through a posted event. The task's outcome therefore arrives out of band, the batch keeps extra "awaiting" state, and the stop/abort handling is split between places. These tasks should run to completion and report their result directly, like any other task. Batch behaviour and its tests then follow one simple path.

Today the fake main window used by the batch tests models the recording path in detail. `BeginRecordingPhase` and `StartVideoExport` log "record OUTPUT" and may fail through `recordingStartFails`; otherwise they remember `recordingOutput_`. The event loop then ends that phase on a clock tick through `EndRecording`. `EndRecording` computes the result, possibly logs "ask 141" when the result is an abort and more tasks follow, and hands the outcome to the stored `BatchReport`, which posts a (stop, result) pair back. The queue holds those pairs, and `OnNextTask` takes a result so `BatchRun` can record the awaited task late.

The conversion runner is gaining the ability to take the movie's sound during a normal run. It does this either from the control itself or from a player beside it, ticked along with it. That removes the reason for a separate phase. `BatchRun` drops `awaitingRecordedResult_`, `PostNextTask` and its registration with the host. `StartAviTask` always calls `RunAvi`, and the video path calls a plain run method that returns the final result. `BatchHost` loses `BeginRecordingPhase`, `SetBatchReport` and `PostBatchNextTask`, and `OnNextTask` takes only `stop`. The fake has to mirror that interface, or it will not compile.

I could keep a recording emulation in the fake so existing tests stay as written. But it would describe behaviour the real runner no longer has, and tests built on it would pass for the wrong reason. So I strip it out. Video runs log "video OUTPUT" and finish immediately through `Finish`, with no audio-source branch. Record-from-movie AVI tasks now simply log "avi OUTPUT". The queue becomes a deque of bools. An idle tick pushes `false` directly instead of going through a host method. `eventDuringRuns` calls `OnNextTask(false)`. The `optional`, `utility` and `BatchReport` includes go, along with `recordingStartFails`, `recordingOutput_` and `report_`. The header comments about call names and the event loop need updating too.

The "ask 141" question on an abort with further tasks is no longer produced by the fake. I still need to check where the real code asks it now, probably in the conversion path or in `GoesOnAfter`. Tests that expected that entry have to be reworked to match. `HasFurtherTasks` and `NoteWarning` now index by `next_` rather than `CurrentIndex()`. I should confirm `next_` points at the running task when the runner asks, so the question and warnings attach to the right task.

Some edge cases must still hold. `OnNextTask` still ignores events when the batch is not running or a run is in progress. A BatchNextTask dispatched from inside a run must therefore do nothing, and the loop must still drop ticks while `runInProgress()`. The turn limit in `RunEventLoop` remains the guard against a batch that never finishes. Without a recording phase, nothing should leave the batch waiting on ticks with no run active.

Tests should pin several things. A record-from-movie AVI or video task records its result as soon as its run returns, and the next task starts on the following tick. The call log shows "avi" or "video" entries in order, with no "record". A scripted failure or abort on such a task stops or continues the batch exactly as it would for any other task. A nested event during a run does not start a second task. Finally, the batch finishes well within the loop's turn limit.